Reading a compiled script library from disk is written out twice: once in the machine that registers and loads libraries, and again in the helper that reads a library's head for script specs. The copies already disagree. One rejects an empty file, the other accepts it. Any fix to the size cap or the error handling has to be made in both places, and they will drift further. I want one shared way to read a whole library file, which both callers use, so that every reader of library files treats size limits and read failures the same way.

Today GSMachine has a file-local ReadWholeFile. It opens the file in binary mode at the end and takes tellg. It refuses a negative size or one above 0xFFFFFFFF, resizes the vector, seeks back and reads. AddLibrary, UnitsOf and LoadRegistration all call it on Join(location, path). Separately, ReadFileHead in the other file opens its own ifstream with nearly the same logic. Its check is size <= 0, so it fails on an empty file. It reads into a local vector and hands that to GSLibraryFormat::ReadLibraryHead. The two readers differ only in that bound, and the duplication causes it.

The natural home for a shared reader is the library format module beside ReadLibraryHead. Both callers already depend on it, and the u32 size that ReadLibraryHead takes is what the 0xFFFFFFFF cap protects. I'll move GSMachine's version there unchanged as GSLibraryFormat::ReadLibraryFile, keeping size < 0. The three GSMachine call sites then call it, and ReadFileHead becomes that read followed by ReadLibraryHead. The fstream include moves with it into the format source, and ReadFileHead's file no longer needs it. The declaration has to go in the library format header, which is not part of what I've written out here and still needs doing. GSMachine's file may no longer need <fstream> either, but ReadIdentity probably still opens a stream, so I'll leave its includes alone until I've checked.

The real edge case is the empty file in ReadFileHead. It now gets past the read and reaches ReadLibraryHead with an empty vector, whose data() may be null, and size 0. I expect the head parser's cursor to fail on a zero-length buffer, but I need to confirm that. A test should pin down that an empty file is rejected by both AddLibrary and ReadFileHead. It should also check that a missing file fails cleanly and that a valid library still registers and loads.